The wizard's drop-down boxes (wireless channel, security mode, encryption, key format, default key) currently accept typed text. That text is never added to the list and is never a real choice. When the camera reports a value the list has no item for, such as channel 12, the box goes blank. Finishing the wizard without touching it then loses that setting. The boxes should only ever allow picking a listed item. An unlisted camera value should show greyed and be written back unchanged until the user picks an item.

Today ComboBox calls setEditable(true) with NoInsert and no completer, and listens to the line edit's textEdited signal. Typing there quietly drops the selection to -1 and keeps the typed text. So the box has a free-text part that means nothing to the page code, since only ListIndex() is read. The wireless page also maps an out-of-range camera value to index -1, which shows an empty box and has no way to hand the original value back to the summary and Restart. I'll make the box non-editable, so keyboard input becomes item search plus arrow and Home navigation, each change still a click. I'll add showUnlisted, which stores the value, shows it as placeholder text and selects -1 through setListIndex, so the click handler runs only when that is a change. There is also unlistedValue(). I prefer the placeholder over injecting a temporary item because it needs no extra entry in the list, keeps ListCount honest, and shows only while nothing is selected, in the greyed hint colour. The currentIndexChanged handler clears the stored value whenever an index of 0 or more is chosen. A later setListIndex(-1) leaves it empty, so currentText is "".

A non-editable box paints as a button, so setBackColor must set QPalette::Button as well as Base, or the greyed and coloured looks break. The QLineEdit include goes. Callers change too: Form_Load uses the new path for channel, encryption, key format, default key and an unknown security mode, and the summary sends unlistedValue when nothing is selected. Tests should pin down that the box is not editable, the key navigation and click counts, that select-all sends nothing to a focused list, and the unlisted lifecycle.